A stereo buffer has four crossing front ends, two bands per channel, and today they run as two separate paired passes, one per side. On processors with AVX2 that leaves half the vector width unused on every block. I want one call that runs all four front ends over the left and right blocks together, using four lanes where the processor allows it. Every front end's crossings and carried state must stay bit for bit what running it alone produces. Where four lanes are not possible, the call should quietly fall back to the per-side pairs.

Right now each channel goes through runFronts on its own. That call takes one ChannelBlock and two CrossingFront/CrossingList pairs, and it is built on pairedFronts, which uses SSE2 on x86-64. A stereo caller makes two such calls per block. Each call walks its samples and coefficients with two lanes busy. The tests already hold those paths to runFront's arithmetic by comparing against referenceFront and expectSameFront, and any new path has to meet the same bar.

The need is throughput, not correctness. With AVX2, one 256-bit vector can hold left-short, left-long, right-short and right-long side by side. The first-section input then becomes a single multiply by the gain of the current sample minus beforeLast, with the left sample sitting in lanes 0 and 1 and the right sample in lanes 2 and 3. I plan to write this as a quadFronts template over kShort and kLong. It follows pairedFronts' order of operations exactly. A lane with fewer sections runs the extra sections with zero coefficients, and those values never leave the registers. AVX2 alone brings no fused multiply-add, so nothing gets contracted into a single rounding, and each lane should equal runFront exactly. I will guard it behind GNU target attributes, because the rest of the library is not built for AVX2. One catch there: lambdas do not inherit the function's target, so the lambdas only gather plain doubles and the loads happen outside them.

I could instead generalise pairedFronts into an N-lane template, or just keep calling it twice. Calling it twice is exactly the fallback, so it stays as the path for everything the four-lane pass cannot take. A general N-lane version would complicate a path that already works. The stereo entry point will take FrontRun structs, a front and its list, so the six-argument call stays readable. A fourLaneFronts query will report whether the wide path is live.

The edge cases that matter are these. The two sides' pairs may have different section counts, and then the call has to take the two-pair route and still give identical results. Band order may be swapped on one side, and the dispatch for that still needs a careful look. Channels can carry very different audio in the same block: silence, DC offsets, noise, and samples clipped at 32767 or -32768. One side may also skip blocks, so the two sides enter the pass with unrelated filter history.

Nothing else should need to change beyond the header declaration, the AVX2 include and macro next to the SSE2 one, and the dispatching implementation. The existing mono runFronts stays as it is.

The test should run forty blocks through a parameterised FourFronts suite. Each block gets a tone, noise and offset on the left, and a 1750 Hz tone, clipped bursts and silence on the right. Every fifth block, at b % 5 == 2, the left side sits out and only the right pair runs, so its history drifts from the left's. Each active lane is checked against referenceFront over a plain copy, for both the crossing list and the front state. The parameters cover FMS and ZVEI on both sides, the order swapped on one side, ZVEI everywhere, one section against three, and sides whose pairs differ, so the fallback is held to the same bar.